Book loudness measurement sometimes decodes a book twice before conversion: a first pass for loudness and highest sample, then a second full pass for the true peak. The true peak should come from the one measuring pass so that each book is measured once, simplifying the flow.

Today the Loudness pass asks the meter for the sample peak and histogram only. NeedsTruePeak then checks whether the highest sample plus the gain stays below PeakCeiling while samplePeak plus TruePeakAllowance may pass it. If so, a TruePeak pass decodes the same files again, oversampled, just to fill in truePeak. So the decision whether the limiter is needed can cost a second decode. The cost is also split across three pass kinds, an optional truePeak and peakBound(), which makes it hard to follow. I want one pass that yields loudness, true peak and histogram together. Then GainFor reads truePeak directly, and the Pass enum drops to Loudness and Limited.

The meter's PeakMeasure choice collapses to a withPeaks flag. Limited passes measure loudness alone, because only their loudness feeds the make-up. meterEnded then stores the first result and histogram and goes straight to afterPeaks. The header comment must describe the single first pass. A test should check that a book needing the limiter goes from one Loudness pass to Limited passes, with no other pass in between. It should also check that GainFor sets the ceiling from the measured true peak.